The main window class lets anything reach straight into its insides: the drawing session, the file commands and their dialogs, the recovery keeper, the gesture state, the view, the add-text dialog and the font dialog. Today the window tests are the only code that needs this, but every other caller can still reach those parts and come to depend on them. I want the window's ordinary interface to be limited to what real callers use. The tests should reach the internals through a route that is clearly test-only. The window tests must keep checking exactly what they check now.

In these undo tests the fixture and the test bodies reach the main form's members directly. They swap the file dialogs through form->FileCommands->Dialogs. They read and reset the drawing through form->Session. They check form->Gesture.Ruler.DrawingAlong, and they borrow the recovery keeper through form.Recovery. The window's real interface is used too, through CurrentSettings(), Changed(), windowTitle() and the found QActions. Those calls are fine as they are. The problem is the member access. These members are reachable because the tests need them, and that keeps the form's internals open to all callers.

My plan is to route every test reach into the form's parts through one helper in the test support folder. It takes the form by reference and hands back its parts, and each test file pulls it in with the support/mainformparts.h include. The undo, recovery, view and tool-window tests all switch to it together, so the form can later stop exposing these members without touching the tests again. I keep the form's own public calls as they are: Hooks(), Changed(), CurrentSettings(), PixelsPerMm() and the window title. Only the internal members go through the helper.

I could instead add getters to the form itself, but that would keep the internals on the public surface under new names. I could also make each test fixture a friend of the form, but then the form would have to list every fixture by name. One accessor in the test support code keeps the production class unaware of its tests. It also gives the test suite a single place where the reach inside happens.

Some uses depend on reference identity. The snap test binds SnapIndex& snap to Session->Snap and keeps using it across undo, redo and Session->New(). The recovery test binds TRecoveryKeeper& keeper. The fixture assigns lambdas to FileCommands->Dialogs.AskSave and SaveDialog1. So the helper has to return references to the form's live objects, never copies. Otherwise the tests would quietly check a detached copy and the assignments would be lost. The helper is also called twice in a single expression, for example in the Elements.Count() - 1 lookup, so it should cost nothing and have no side effects. A few lines get longer and need rewrapping, but the expressions stay the same.

The other files change along with this one. The recovery tests' start() sets Recovery->AskRestore through the helper, and addLine and leaveAsKilled do the same. The view tests read View.Geometry, View.LastDamage, Gesture.Hover and Gesture.Pan through it. The tool-window tests reach AddTextForm, the session's texts and FontDialog1 the same way. Any other test that touches the form's members probably needs the same treatment. Once the form's own declarations are narrowed, the compiler will find those.

No assertion changes, so the existing tests are what pin this down. The undo tests must still see the changed mark follow the history across saves. A missing file must still leave the undo action enabled, while a good load or "Neu" must clear it. The snap index must still follow undo, redo and New. The ruler gesture must still block Ctrl+Z, and the spun page count and the two page setups must still count as one step each. If all of these pass while going through the helper, the helper really hands out the live parts.